The SessionRecorder class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and its trailing member comments are padded into aligned columns. It should be reformatted to match the configured formatter so that formatting checks pass and later diffs stay clean.

In the SessionRecorder class, the public and private labels start at column zero. The comments after pending_ and startTime_ are pushed out with extra spaces so they line up. The rest of the file indents access specifiers by two spaces and separates trailing comments with a single space. This class was probably written by hand or with a different formatter configuration, so running the formatter now would rewrite it. That would mix unrelated churn into whatever change touches the file next.

I am applying only what the formatter would produce: two-space indentation on the access specifiers, and one space before the trailing comments. I am not adding manual alignment, because the formatter would strip it again. Nothing semantic changes. The members, their default values such as fd_ = -1 and lastCycle_ = 1, and the method declarations all stay as they are. No test is needed beyond a build and the formatting check. The other headers are probably worth a look in case they have the same drift.